The Hessian entry point in the C API has its own checks on the model struct and builds the internal model by hand, apart from how fit and search do it. It should accept and reject exactly the models those calls do, so callers see consistent behaviour.

Today `VALDMORA_HESSIAN` sits beside `objective_hessian`. It checks the caller's model with its own `usable` helper, then copies each field into a `Model` (nobs, np, dist, y, x, x_sum, wards, value, scale, fixed_total), with `ldx` set to nobs. Fit and search go through `fit_or_search`, which probably uses `model_of`, so the two paths can drift: a rule added there would not reach the Hessian. That file also repeats `digamma_large`, which another file already defines in an anonymous namespace.

I'll move the entry point next to `VALDMORA_SEARCH` and have it call `model_of`. It keeps its own argument checks: n from 1 to kMaxPositions, non-null free_pos, x and hessian, finite x, distinct positions and `free_positions_valid` against `d.np`. Then `usable` goes. `model_of` probably does not set `ldx` the same way, so that needs a look. For `digamma_large`, I'll take it out of the anonymous namespace, declare it in the shared header and delete the copy. Tests should check that the Hessian returns BAD_ARGS for the same bad models fit rejects, and that results for valid models do not change.